The converter tests for the single-case and four-case frames are long runs of near-identical assertions. They check the summary fields one at a time, each bar-type name separately, each node's load and restraint on its own line, and each property of the one bar type separately. This makes the tests tedious to read. When something breaks it produces a cascade of failures, or failures that do not say which node or field went wrong. I want the same facts checked in compact, grouped comparisons that report the failing node, component or field by itself. No expectation should be weakened.

Today the single-case test checks the summary with three separate equality assertions on outcome, nodeCount and barCount. It then checks names[1], names[2] and names[3] of the bar types one by one. The four-case test checks six individual cells of the loads and restraints matrices and four fields of type 1 (TL, PE, InerZ, MTors), again each on its own line. None of these is wrong. But a single regression in, say, the summary produces up to three failures. The matrix checks also carry no extra context, so a failure on w.loads(2, 3) shows only that expression and the two float values.

For the summary I compare a std::tuple of the three fields against the expected tuple, Outcome::Written with 3 and 2. One assertion then prints all three together when it fails. For the names I compare a std::vector built from names.begin() + 1 to the end against the literal list of three strings. That pins down the exact count as well, which the indexed checks did not. It relies on names being indexable from 1 with slot 0 unused, as the old indexed access implied. It also assumes names has exactly four entries; I should confirm that before relying on it.

For the four-case loads and restraints I use a range-for over std::array rows of node, k, expected load and expected restraint. Each row compares a pair of loads and restraints against a pair of floats, streaming node and k into the failure message. Turning each cell into a pair means I also assert restraints at (2,2), (2,4) and (1,2) and loads at (1,3), which the old test did not. This needs care. Restraint 1234 on node 2 for k from 2 to 4 has to hold, and restraint 0 at (1,2) likewise. I believe the converter fixes all of node 2's rotational and translational components it writes, but this tightening must be confirmed by running the test rather than assumed. The integers convert exactly to float, so exact equality is still fine.

For the type fields I loop over pairs of field index and expected float, streaming the field on failure. The values 2600, 7850, 7854 and 15708 stay exact float comparisons as before. The EXPECT_NEAR checks on torsion and the single names[1] check in the four-case test stay as they are, since they do not fit a pattern. The file needs std::tuple, std::array, std::pair and std::vector available, probably through existing includes, but I'll check the headers.

This is the same kind of tidy-up going on in the lattice, DXF and type-generator tests, which fold repeated checks into tables or whole-file comparisons. So the style stays consistent. What the tests must still pin down is unchanged: the converted summary, the sorted bar-type names, the summed and negated loads with the restraint values written per node, and the computed properties of the single steel type.